When the main window opens, the check for whether Final Cut Pro's active preferences are trashed lists the FCP user data folder once for the opening. The first activation follows right after and lists the same folder again. On a large or slow user data folder that second listing is wasted work. The activation that follows the opening should reuse the opening's answer rather than read the folder again. The outcome must stay the same as long as nothing has changed in between.

Today AreActivePrefsTrashed first makes sure the Preferences folder and the user data folder are there. If one is missing it either creates it or returns early; that is what the header comment says, and I should still look at the early-return path. After that it lists userData's entries, sets mAnythingInFCPWorthStoring, and returns trashed when nothing was found and the FCP plist is missing. Event_Open calls it, and Event_Activate, which follows at once, probably calls it again through EnableForFCP or a similar path. So each opening lists the folder twice.

I want a scoped object that keeps the result of one listing. The trashed flag, the worth-storing flag and whether the plist was present are kept together. Later calls reuse them while the object lives. I link these objects through a file-local pointer and save the outer one, so they nest and an inner one starts empty. I read the plist's presence before any reuse and compare it with the kept value. If the user has dropped or restored the plist, the folder is listed again. That same read also replaces the GetPlistFCP().IsNil() call. The missing-folder paths return before any reuse, so they behave as before and keep nothing. Opening and activation are separate events, so a scope alone cannot span both. Instead, the window stores Kept() from the opening in trashedAtOpen_. The first activation takes it with std::exchange and hands it to its own reuse object, so later activations list the folder afresh.

A test should count openings of the user data folder with inotify during window opening and the first activation, and expect exactly one. It should also check that removing the plist between calls forces a fresh listing.